The rack's module menu lists only the built-in module classes. Modules that come from external module libraries cannot be added from the menu, and a patch naming such a module cannot be rebuilt either. Library modules should appear in their category of the module menu and be placed with the pointer just like built-in ones. A library that fails to build its module should show the user a message instead of failing silently. Test code also needs a way to look at and pick module menu entries and to read the editor's messages.

Right now the editor's module menu holds only catalogue entries. Each item carries a catalogue::Entry as user data, and MenuChosen casts that data straight back to an Entry before calling PlaceNewModule(name, kVendor). PlaceNewModule creates the module through RackModel::NewModule and then starts click-to-place. The model's CreateModule knows only the catalogue, so a name that is not in the catalogue simply yields null. I am giving the model a ModuleLibraries instance, either the plug-in's or one it owns, and that means the editor now needs a second kind of menu entry.

My plan is for BuildMenus to add each library descriptor to its category, skipping any category that is out of range, and to store the descriptor pointer as user data. A single PickModuleEntry will tell the two kinds apart by asking Libraries().Owns(data). I prefer that to a tagged wrapper because the catalogue entries are static and the descriptors already hold their own menu item. I am adding a descriptor overload of PlaceNewModule. When the library cannot create the module, it shows a "Module failed" message that includes LastError() if one is set. The shared tail of both overloads (the null check, setting clickToPlace, and BeginModuleDrag) moves into a private Place helper, so built-in and library modules follow the pointer the same way. Both overloads still refuse while a drag or placement is underway.

For tests, SynEditor will implement EditorAccess. It will report entry counts and titles per category, say whether a category is enabled, pick an entry by index, and give the messages' titles and texts. Tests should pin down several things: a library module appears in the right category, picking it starts placement, a category holding only library modules becomes enabled, and a failed build produces exactly one message.